Screen composition is slow and does more work than it needs to. Every time the screen is composed, each visible window's shared surface is opened, mapped, drawn through a screen DC and unmapped again, so the cost grows with every frame and every window. Composition should reuse surfaces it has already mapped until a window replaces its surface or goes away. It should write pixels straight into the screen image, keeping only the part of each surface that lies inside both its window and the screen. The result should still be correct after a fork or a device change.

Right now `ComposeScreen` takes the screen DC with `GetDC(nullptr)` and paints it black with `FillRect`. It then walks the table snapshot from back to front. For each visible, non-message-only window with a positive surface size it does `shm_open` on the surface name, checks the size with `fstat`, maps `stride * h` bytes, draws them with `SetDIBitsToDevice` using `InfoFor(w, h)`, and unmaps right away. So each composition costs one open, one stat, one map and one unmap per window, plus a GDI blit. Nothing about the mapping carries over to the next frame, even when the window's surface generation has not changed. The blit also draws the full w×h surface at the window's top-left and never looks at `e.right` or `e.bottom`.

My plan is to keep the mappings between compositions, keyed by hwnd and surface generation. A new generation is a different shared memory object, so the pair is the right identity. An old pair can be unmapped as soon as the snapshot no longer lists it, which I do after taking each snapshot with `std::erase_if`. Lookup and mapping go into a small helper that keeps the old behaviour: if `shm_open` fails because the surface was replaced in the meantime, or the object is smaller than expected, that window is skipped for this frame. The cache is a heap-allocated, never-freed vector behind a mutex, so the cache can be used from more than one thread and nothing is torn down at exit in a bad order. The pointer the helper returns points into the vector, and I use it only before the next call that might push into it.

Two events make the cache stale in ways a snapshot cannot show. After a fork, the child inherits the parent's mappings, but those belong to the parent's bookkeeping. So when the stored pid differs from `getpid()`, I drop the list without unmapping and record the new pid. When the device changes, since surface names are probably reused per device, I unmap everything and start over. I track that with `DeviceGeneration()`, which means pulling in the device header.

For the drawing I skip GDI and write into the bits of `ScreenBitmap()`, which I get through `GetObjectW` as a `DIBSECTION`. If that fails or there are no bits, I return FALSE, just as a missing DC did before. The screen and the surfaces are both top-down RGB565, so clearing is a `memset` to zero and each row is a `memcpy`. This depends on that format match holding. The surface stride stays `(w * 2 + 3) & ~3`, and the screen stride comes from `bmWidthBytes`.

Clipping now has to be done by hand. The copied area runs from the larger of 0 and `e.left`/`e.top` to the smallest of the screen size, `left + w`/`top + h`, and `e.right`/`e.bottom`. That covers windows partly off-screen at negative coordinates, because the source offset is `x0 - e.left`. It also covers a window briefly larger than its surface while it grows, and a surface that reaches past its window. Empty rectangles are skipped.

Tests should check that composed pixels match the surfaces in back-to-front order with black elsewhere. They should cover a window hanging off each screen edge and a window whose rect differs from its surface size. They should show that replacing a surface with a new generation shows up on the next composition, that a destroyed window's mapping is released, and that composition still works after a device generation change and in a forked child.